Structures whose members already arrive in name order never benefit from the learned-order shortcut. When many structures of the same kind show up one after another, for example the same record shape repeated in a list, and their members happen to be sorted, every one of them is handled from scratch as though it had never been seen. Structures of that kind whose members arrive out of order, by contrast, get their order remembered and reused. I want an ordered kind that keeps repeating in the same place to have its order remembered too, so that later structures of that kind are handled as cheaply as the unordered ones.

Today `Close` sends any structure with `structure.ordered` set down the plain path. It moves the members out through `takeMembers(count, true)`, does not call `LearnOrder` or `NoteGuess`, and leaves the place's guess untouched. Skipping those steps is right for a single sorted structure, because it needs no sorting and learning its order would be wasted work. The catch comes with a kind that repeats. The next structure of that kind still has nothing in `orders_` to compare against, so it goes back to looking up each name. Unordered kinds get that comparison through `PutInOrder` or the noted guess.

I don't want to learn every sorted structure, since most of them would only fill `orders_` and evict useful entries. So I learn an ordered structure's order only once its kind visibly repeats. That means the previous ordered structure in the same place began with the same first name. For each place I keep the address of that first name, cast to `uintptr_t`, and only ever compare it, never dereference it. A stale or reused address can at worst cause one extra learning, which is harmless. Places are what `GuessFor` already computes, but that comes in two arrays, one indexed by member-name slot and one by depth. To give the new record a single index, I merge them into `orderByPlace_`, with the member-name slots first and the depths after `kMemberNamePlaces`. The place index is then `structure.guess - orderByPlace_`, and `ForgetOrders` clears one array instead of two. When `guess` is null because the place is too deep, the check just answers false.

The check goes last in the condition, after the count, warm-up and arena tests. That way the per-place record only updates for structures that could actually be kept. The learning branch then has to respect the ordering. It passes `structure.ordered` to `takeMembers` and skips `settleMembers` for ordered structures, matching the plain path. The `node.size() == count` guard before `LearnOrder` stays as it is.

A test should feed two consecutive sorted structures with the same first member under one parent member name. It should confirm that the first takes the plain path and the second is learned, and that a third is then matched through the guess. It should also cover the negative cases. Sorted structures with differing first names should never be learned. A structure deeper than `kGuessedDepths` with no member-name place should not be learned. And the result for unordered structures should be the same as before.